The main window's header carries too much that is not the frame's concern. It holds the full logo-line state with its atomics and thread handle, a height that only the test screen uses, and helpers for resizing the test window and placing the logo line. Switching from one screen to the next lives in the screen table rather than with the frame that owns the screen. The start-up width also comes from a per-mode lookup apart from the screens.

Each screen should own its own sizing and clean-up, and the frame should own the switch between screens. That way adding a mode or changing the test screen no longer means editing the frame's declarations.

Today the frame header declares `LogoLineState` in full. That means an `<atomic>` include, the colour and indent atomics, the previous window procedure, and the first-paint and worker handles. Every file that includes the frame header compiles all of it, even though only the logo line code touches most of these fields. The header also keeps `Mode4WindowHeight`, which `App_InitInstance` copies from `AppLayout.mode4WindowHeight`. It also declares `App_ResizeMode4Window`, `App_PlaceLogoLink` and `App_CurrentLogoBase`. Meanwhile the screen table's header declares `App_ShowScreen(MainFrame&, int)`, so the step that replaces `frame.screen` sits outside the class that holds it.

I move the logo line state into its own header, which the frame header includes because `MainFrame` still has an `AppLogo` member. That lets the frame header drop `<atomic>`. I also give the state two small members: `Place` for moving the line by base plus indent at a DPI, and `Colour` for painting. The logo file then defines `App_PlaceLogoLink` and `App_CurrentLogoBase` on top of them. I keep those two free functions rather than deleting them, because the test screen and probably the DPI handling still call them. Their declarations go with the logo line.

The screen switch becomes `MainFrame::ShowScreen`. One overload takes a mode. The other takes a screen already made by `App_MakeScreen`. I want the second so that start-up can make the first screen before the window exists and ask it for `StartWidth()`. That replaces the separate `App_StartWidth(settings.Mode)` lookup, and a mode without a screen falls back to a fixed width. The Modes items are set by walking `App_ScreenRows()`. An item is enabled only when it is not the shown mode and its row has no `offered` test or that test passes. Centring after the build moves the window only when the system gave it another size, since a no-op move still costs time under Wine.

The test screen takes over the test-specific parts. `App_ResizeMode4Window` becomes `TestScreen::ResizeToTestScreen`, and the compact height comes from `AppLayout` through `CompactHeight`. That makes the `Mode4WindowHeight` copy redundant, but I need to check that nothing else writes or reads it before dropping it. The statistics window now closes in the test screen's `Leave`, along with resetting its toolbar image. Screens also take their mode in the constructor. Edge cases to watch: `ShowScreen` must return false and change nothing for a mode without a screen. It must also return false for a null screen. A window the system refuses to size must still end up centred. Callers of the old free functions, such as menu handlers and DPI change, need updating.

Tests should pin down several things. Showing a screen greys its own Modes item and respects `offered`. Leaving the test screen closes the statistics window and restores its button image. The start width follows the first screen, or the fallback when there is none. `ShowScreen` for an unknown mode leaves the current screen and mode untouched. The logo line lands at base plus indent for the compact and the expanded test layouts.